The password prompt for the encrypted backup image shows whatever message text the caller passed, already rendered. Callers, including worker threads, may render it in a different language than the one the interface uses when the dialog opens. The dialog's title, message and field name should follow the interface language at the moment it is shown, just as its other texts already do.

At present `PasswordVault::promptAndCache` takes a `QString` reason and hands it unchanged to `PasswordPrompt::askPassword`. The dialog then uses that string as its window title, its message and the field's accessible name. The dialog's own texts come from `promptInformativeText` and similar functions, which call `text(LocKey::...)` when they run, so they match the current language. The reason is the exception: it is a string the caller built earlier, and it can be in another language. I want the reason to stay a `LocKey` all the way down to the dialog. The vault gets a small helper, alongside the other prompt text functions, that turns the key into text in the current language. The dialog calls it at construction. I prefer this to having callers re-translate, because the key is what should cross threads. The text should be produced late, on the main thread.

This changes the `askPassword` signature, so the headless prompt, `DialogPasswordPrompt`, the test prompts and every `promptAndCache` caller have to switch to keys. Callers elsewhere in the project still need a look. The tests should check that the keys reach the prompt unchanged, that the headless prompt still answers nothing at once, and that the dialog's title, message and accessible name show the English text of `vaultUnlockForBackup`.